Writing a COB-ID entry in the object dictionary currently accepts any 32-bit value that passes the range test, even one the stack cannot honour as a COB-ID for that entry. Such writes should be refused with an abort code, so a bad identifier never reaches the stored entry.

Today _setODentry checks the subindex, then runs d->valueRangeTest on the incoming bytes and returns its abort code if there is one. After that it goes on to store the value and run the entry's callbacks. A COB-ID entry therefore only gets the generic data-type range check. Nothing checks whether the 32-bit value is a valid identifier for its purpose, so a bad one can end up in the dictionary. The sync code is also moving to a shared cobid.h when it sends, so the write path should use the same rules.

I put the check right after the range test and before the block that runs the callbacks, so a refused value never reaches them. It applies only when n is sizeof(uint32_t) and CO_cobIdEntryKind recognises the index and subindex. I memcpy the source instead of casting it, because src may not be aligned. Any nonzero result of CO_checkCobId is returned as the abort. Tests should cover a valid COB-ID being stored, an invalid one being refused with nothing stored, and writes to entries that are not COB-IDs behaving as before.